The width profile for Gaussian distance distributions only reports a confidence range for the distribution's centre. Users fitting distance data also need a delta chi2 = 1 range for the effective distance r_eff, meaning the r^-6 weighted mean. For noiseless data, that range should contain the true value.

Right now the width profile result gives centre_lo and centre_hi bracketing the centre, plus width bounds and a lo_at_floor flag. Nothing reports the uncertainty of r_eff, the quantity that dipolar-coupling observables actually respond to. So I want the profile to carry effective_lo and effective_hi, tracking the extremes of r_eff over every profile point within delta chi2 1. That probably means computing r_eff for each profiled distribution in the profiling code and widening the bounds whenever a point is accepted, in the same way the centre bounds are built up.

In the existing noiseless-Gaussian test, the check I want is that the true r_eff falls inside the reported range. I compute the truth independently using a midpoint sum with step 1e-4 over [near, far], weighting each point by the Gaussian and taking the sum of g/r^6 divided by the sum of g, then raising that ratio to the power -1/6. A 1e-6 tolerance allows for discretisation differences between this sum and the library's own grid. I'm deliberately keeping the truncation to [near, far] rather than using an analytic infinite-support formula, because the model's r_eff presumably uses that same truncation. Open cases that sit at the width floor still have to pass this check.